When this version rewrites a followed-characters file that a newer version wrote, it must not throw away what it does not understand. That means the header's version, records of other kinds, and the extra fields on a character who is still followed. Only a character who is no longer followed should go, with all of his fields. Otherwise, moving between versions quietly loses a newer version's data. Today the tests only check part of this.

The test for newer files passes the first case's bytes to FollowedCharactersBytes, following only Mira. It then checks three things: the "muted" record survives somewhere, "Brannoc" appears nowhere, and parsing the result back gives just Mira. That leaves a lot unchecked. A rewrite could reset the header to this version's number, reorder records, or drop Brannoc's trailing "since 2027" field while he is still followed, and the test would still pass. I want both rewrites compared against exact bytes. The header stays "\"Tabrinth followed characters\",\"2\"", and the muted record comes next. In the first rewrite Brannoc stays followed, and his record keeps the folder it was written with plus its extra field. Mira is written with the current game's folder text, which I take from FileNameText(game) rather than spelling it out.

The second rewrite drops Brannoc and shows the unfollow side: his whole record goes, extra field included, and nothing else moves. Parsing the result back giving just Mira still holds. If FollowedCharactersBytes currently rebuilds a kept follow record from its key alone, these checks will fail and the writer needs a look. It should reuse the original record's bytes for a still-followed character and write fresh ones only for new follows. Matching exact bytes also pins down record order and the CR LF endings.